The quiz maker window opens its quiz questions itself in Form_Load. With the record-window rework, the shared layer probably expects to open a window's shown data when it loads. The quiz maker should keep its own opening, once and correctly, until it moves over.

Today frmQuizMaker declares what it shows by table Quiz, Data1 and a reread that returns shownNow(). The declaration has nowhere to say who opens Data1. Its Form_Load opens the data itself. The reworked RecordWindow keeps the shown record in an m_shown object and reads shownId, shownState and data() from it, so it probably now takes on the opening too. Left alone, the quiz maker would get its questions opened twice, or opened in the wrong order against Form_Load. frmTracksEntry and frmNotes open their own data in the same way (Form_Load, and serving an owner).

I could move the quiz maker's opening onto the record window now. That is a bigger step, touching how Form_Load picks the first question. Instead I set opensOnLoad = false in the declaration, with a comment that the path has not moved yet, as the other two forms do. A test should pin down two things: opening the quiz maker shows the first question from a single open, and save, cancel and delete still reread the shown question through shownNow().